In the simulator, the battery voltage and USB power can only be set by command-line options at start-up. To test how the firmware reacts to draining, charging, plugging and unplugging, they must be changeable while the simulator runs. The wanted controls are the [ and ] keys for the battery, and u for USB power.

Today the power header only parses options (--battery, --usb, --pd-source) and sets up the charger model and socket once, after the kernel is initialised. Nothing lets the battery level or the USB source change at runtime. The keyboard reader decodes device controls only. I want a single entry point, power_key(char), that the keyboard thread calls for each ordinary key after power_setup. It returns true when it used the key: [ and ] step the battery voltage down or up by about 5 % of charge, and u plugs or unplugs the --pd-source offer. It prints each change on standard error. The charger raises its own interrupt where the change calls for one, so the caller does not decide that.

Hooking it in goes through the decoder's extra-keys handler. The simulator's main chains power_key with the light keys, and the header comment documents the keys. The handler runs on the reader thread and is counted as host-busy, so the device sees each change before virtual time moves on. What still needs a look is how the battery step clamps at empty and at full. Tests should check that each key steps exactly once and that unplugging and replugging restores the chosen offer.